When a vertical profile table is laid out, its joint check lumps precision together. Both stations of a row share one tolerance, both elevations share another and both grades a third, each the coarser of the pair. One coarsely typed cell therefore widens the tolerance for its finer neighbour, and a real mismatch can slip through. When a joint is refused, the user also cannot tell which cell's missing digits make the step. Each value should be judged by its own digits. A refusal should name the row, the column heading and the text of the coarse cell behind it.

Today RowPrecision for the vertical table fills a TVPrecision with three figures. Station is the larger half unit of the lcStaS and lcStaE cells, Elevation is the larger of lcElevS and lcElevE, and Grade is the larger of lcGrade1 and lcGrade2. For an exact row it sets only Elevation to zero. BuildProfileFromElements passes that precision, together with the previous row's, to CheckVJoint. On failure it refuses with DescribeVJoint(j) alone. The fmax pooling is the cause: a start station typed "1234.5" lends its 0.05 to an end station typed to the millimetre. The horizontal side is moving the same way, to per-cell fields and TwoStatements so that the coarser statement borrows nothing from the finer.

The change makes TVPrecision hold one half unit per cell: StaS, StaE, ElevS, ElevE, Grade1 and Grade2. RowPrecision fills each from its own column, and the exact case zeroes ElevS and ElevE. I keep the exact path's early return, so stations and grades stay at their default there, as before. The rest of TVPrecision's users and CheckVJoint itself still need a look to be sure they read the new fields. From the way it is used here, the check probably reports which value is coarse through j.Coarse and j.CoarseBefore.

For the message I add a small helper, CoarseCellNote. It maps j.Coarse to a column: StaS, StaE, ElevS and ElevE each map to one, and None gives an empty string. It picks row r-1 when the coarse value belongs to the previous row, otherwise r. It then appends a Korean note with that row number, the column header from row 0, and the cell's text. The wording matches the horizontal RefusalText. The helper returns UTF-8 via toStdString, because Refuse takes the DescribeVJoint string.

Tests should show two things. A joint whose step exceeds the fine cell's half unit is refused even when its partner cell is coarse. The refusal text names the coarse cell, including the previous row when CoarseBefore is set, and no note is added when Coarse is None.